Moving messages to the Trash fails quietly for a mailbox that has no Trash folder. The user confirmed a move to the trash, and in that case nothing can be moved there. The only choice left is to erase the messages outright. That is a stronger action than the one the user agreed to, so the app must not do it silently and must not drop it either. The user needs to be asked again, with a warning that gives the message count and explains there is no Trash, and then either erases or keeps the messages.

Today render() checks whether the screen holds an action error. If it does and no report is pending, it sets m_erreurEnAttente and queues montrerErreur. Queuing keeps any modal dialog out of the move task's continuation. I need the same deferred path for a second outcome: the screen holds messages awaiting erasure (m_ecran->aEffacer() non-empty) and no action is running. Rather than add a parallel flag and slot, I'll widen the existing one into a single "after the move" step. I'll rename it apresDeplacement, with m_apresDeplacementEnAttente, and update the header to match. That way one queued call reports the error first and then asks about erasing, and only one dialog sequence is ever scheduled at a time.

Inside the slot I re-check both conditions, because state can change between queuing and running. If aEffacer() is empty or actionEnCours() is true, I return without asking. The count sums the sizes of every per-address message list in aEffacer(). That depends on lotsParAdresse now carrying MessageMail values instead of sequence numbers. The title comes from mailboxecran::compte and the body from textes::sansCorbeille, with effacer as the only button. Choosing it calls m_ecran->effacer(). Any other answer, including dismissing the dialog, calls garder(), so a pending erasure never lingers and never re-triggers itself.

Tests should cover these cases: a move on a mailbox without Trash brings up the prompt once; accepting sends the erase; cancelling keeps the messages; and an error plus a pending erasure show in that order without stacking duplicate prompts.